A query like MATCH (n:L) WHERE n.x >= 10 AND n.x < 20 RETURN count(*) is slower than it needs to be on large graphs. Today the count still walks every surviving node batch by batch as if it meant to read them, even though only the total is used. On hundreds of thousands of nodes with a pushed property filter, that work runs on a single thread. Filtered and unfiltered scan counts should come back faster, and a large filtered count should be able to use a second core. The results must match the plain, unpushed form of the query exactly, including after writes that move some values out of columns.

Right now the aggregation's count-only path pulls spans from the scan's next_nodes in a loop and adds up their sizes. It also writes the first node into the row's slot so that make_group has something to work with. The node scan fills a 1024-entry batch for each call and runs the ScanFilter's select over it. An unfiltered scan therefore still copies every node identity into a batch just to be counted. A filtered scan evaluates the whole range serially. Nothing after the aggregation reads the scanned node, so handing the nodes over is wasted work.

I'll give Operator a virtual count_nodes(Row&). The base version loops over next_nodes, so any operator that batches nodes keeps working. NodeScan overrides it. It first counts what is left in the current batch from at_ onward and marks that batch consumed. If op_.impossible is set, it drains the input and returns zero. Otherwise it pulls input rows itself. For each row the range is either all nodes (g.node_count) or the members of the first label. It calls context_.step on the remaining span. Then it adds either the span length or the filtered count, sets the cursor to the end, and reports the total via produced(). The aggregation then just calls count_nodes and makes the group once. The row keeps its width but the slot is no longer set. That is acceptable because nothing downstream reads it.

For the filtered count I'll process the range in kBatch chunks through filter.select. For a label-free scan I build the identity list, and for a label scan I point straight into members_. When the span is at least 2^18 nodes and hardware_concurrency reports two or more, I split it at the midpoint. The helper thread gets a copy of the filter, since the filter caches its readers and can't be shared. The calling thread uses the original. I chose a fixed two-way split over a thread pool or a finer split because it is enough for the common large-count case and keeps the risk small. If the helper throws, I capture the exception_ptr and rethrow it after the join. If the main half throws, I join the helper before rethrowing, so the thread is never destroyed while still joinable.

There are edge cases to respect. A batch may already be partly consumed when count_nodes is called, and the rows left in it must still be counted. A scan that is impossible must still exhaust its input the same way next_nodes would. step accounting should charge the full span once and not per batch. Separately, I noticed that PropertyStore::reserve does an exact reserve. A caller that adds nodes one at a time would then copy the store on every node, which makes building a 300k-node test graph quadratic. It should grow at least geometrically and return early when capacity already suffices.

The test should build 300000 labelled nodes with x = i % 1000, compile, and organise the store. It then rewrites x = 7 to 7.5 so that some values live in records rather than columns. For several predicates (a range, >, < 7.5, IS NULL) it compares the pushed count against a WITH n WHERE form that isn't pushed. That covers both the two-thread path and the mixed storage. It should also pin one absolute value: x in [10, 13) gives 900.